Logging out and quitting both misbehave while the balance or advertisement lookup is still running. Quitting can hang until the service answers, because an in-flight request cannot be given up. After a logout, a lookup started for the old login can still land, putting that account's balance or advertisement on the window. The once-per-login advertisement rule and the user store's lifetime are also tracked separately from these lookups. Everything a login starts should end with that login: logout and exit should stop its lookups promptly, and nothing from an ended login should reach the window.

Today the panel owns one `workers_` pool for the life of the window. `StartBalanceQuery` starts a worker that sleeps 2000 ms and then calls `FetchBalance`. `OnRegistrationState` starts the advertisement worker on every `Ok`. That worker sleeps 3000 ms, checks that the engine is initialized and calls `FetchAdvertisement`. Both workers post their results back to the window as queued calls. The only cancellation is the stop token, and it is checked before and after the fetch, never during it. `FetchBalance` and `FetchAdvertisement` have no cancel flag, so `workers_.StopAll()` in `Shutdown` and in the destructor has to wait for whatever HTTP request is in progress. That wait is the hang on exit.

Logout has a separate gap. On `Cleared` the code sets `showAdvertisement_`, slides the ad out and calls `CloseAccountStore`, but it never stops the workers. A balance request made for the previous account can finish after logout and call `ShowBalance`. An advertisement worker can call `ShowAdvertisement` too, and if the user has logged in again it uses up the new login's one showing. The once-per-login flag, the store and the workers are three kinds of per-login state that live in three places.

I want one object whose lifetime is the login. An `AccountSession` is created in `GoOnline` with the account and password, and it opens the store there. It owns the workers and the shown-once rule for the advertisement, and it closes the store in its destructor. The panel keeps a `std::unique_ptr` to it and `EndSession` resets it. Logout and `Shutdown` both go through `EndSession`, so cancelling and joining happens in one place. I considered calling `StopAll` on logout and keeping `showAdvertisement_`. That would still leave the slow request blocking the UI thread and the rules spread across the panel. It would also not answer the question of where a result from an ended login should go.

For prompt joins, I am adding cancellable variants, `FetchBalanceCancellable` and `FetchAdvertisementCancellable`. Each takes a `std::atomic<bool>` and passes it to `HttpGet`, following the pattern `FetchServerList` already uses. The plain versions stay for other callers. The session will raise its flag before joining. Results reach the panel through the `balanceArrived` and `advertisementArrived` signals, which I connect to `ShowBalance` and `ShowAdvertisement`. I plan to have workers post to the session object, not the panel. That way a call still queued when the session dies is dropped together with it. `ShowAdvertisement` then needs only the null check, and the once-per-login rule lives in the session. The advertisement worker no longer reads the engine, so the ordering comment about joining before the engine is released goes away. `GoOnline` now treats an existing session as "already logged in", where it used to check `IsStoreOpen`. `StartBalanceQuery` does nothing while logged out.

Edge cases need care. A repeated `Ok` while logged in must not create a second session, and it must not show a second advertisement. In `Shutdown`, the store now closes at the start, before the engine is stopped and reset, where before it closed after. I still need to check whether engine teardown can deliver a call log into `WriteCallRecord` while the store is closed. `ContactFor` already checks `IsUserStoreOpen`. Workers still posting while the session is destroyed are covered by posting through the session. The header loses `workers.h`, `showAdvertisement_` and the three store helpers, and it gains a `Session()` accessor.

Tests should pin down these behaviours. Logging out during the balance delay or during the fetch must produce no `ShowBalance`. Shutdown during a slow fetch must return without waiting for the service. The advertisement must be shown once per login, and shown again after logging out and back in. A repeated registration must keep the same session. `StartBalanceQuery` while logged out must do nothing.